Several tag test files each carry their own copies of small byte builders: big-endian and syncsafe encoders, ID3v2 frame and tag assemblers, zlib deflation, and a string-to-ByteSpan helper. These copies have already drifted apart. One frame builder writes plain big-endian sizes even for 2.4. The tests should build their bytes from one shared set of helpers so that they agree.

This frame-codec test file defines its own `span`, which reinterprets a std::string's bytes as a velkor::ByteSpan. The same function is repeated in the id3v2 edit tests and the tag reader tests. Those files also repeat `be`, `syncsafe`, and frame and tag builders, another reader test file defines `deflated`, and the copies differ. The reader test's `frame` only notes that its sizes stay below 128 in 2.4, and its `tag` hard-codes 16 padding bytes. The edit test handles syncsafe sizes properly. I am moving these builders into the shared tag_bytes.h under velkor::testing, which already holds le32, the lyrics3v2 builder and `source_of`. `source_of` can then reuse the shared `span`.

In this file the change is small. I include tag_bytes.h and replace the local `span` with a using-declaration, so callers keep compiling unchanged. I am leaving `bytes` local, since it returns a vector and no other file shares it. Because the behaviour should not change, the existing frame-decoding tests should still pass.